The configuration record that every load and save path compares against, reads and overwrites is one process-wide global, config::gKonfig. Because of that, a curve session cannot carry its own device configuration. Tests for characteristic-curve files, curve files and CSV import have to reset and inspect shared state, and two sessions would overwrite each other's settings. Each Kurvensitzung should own its configuration. Saving, loading, the "Load configuration?" question and CSV unit conversion should then act on that session's record, and the tests should check the session instead of a global.

Today the characteristic-curve file code writes config::gKonfig as a 352-byte block at offset 1040. On load it compares the stored record with the global. If they differ it asks "Load configuration?" with the buttons "load" and "do not load", and it overwrites the global only when the answer is 1. The curve file does the same at offset 4072, except that a caller can pass a Konfigwahl that loads or keeps the record without asking. The CSV helpers read output units and scaling from the global without saying so. The problem is ownership: the session object already holds gKennl and gKurven, but its configuration sits outside it.

I am giving the session a Konfig member that holds the record under the field name gKonfig. That keeps the field names and the memory layout that the memcmp checks depend on. Functions that already take the session, such as KennlDateiLaden, KurvendateiLaden, KurvendateiSpeichern and KurvendateiAnhaengen, just read sitzung.Konfig.gKonfig. The CSV helpers, CsvWerteInCodes and CsvImportieren, don't take a session, so I pass the record to them explicitly rather than the whole session. That keeps them narrow and easy to test. KonfigurationStandardwerte now takes the session's Konfig as an argument, so the DateiTest setup resets the right object. A pure value like KonfigurationStandard() stays as it is and is assigned into the session.

Several things have to follow. The Modellstand snapshot and its unchanged-state comparison must read the session's record. The shell test reaches the configuration through Kurven().Konfig. Every caller of the CSV functions and of KonfigurationStandardwerte has to be updated. The GUI config panel probably still reads the old global somewhere and needs a check. The shell test expects the panel to show "Kilowat" and "Milliba", which were loaded into the session's record. So the panel has to draw from the same place, or those checks fail.

In the characteristic-curve tests, the saved bytes at offset 1040 must equal the session's record. The second output must survive any scaling of the second input set on the session: inskalamin[1] = -3.0, inskalamax[1] = 77.7 and Ausgang2 = 12.345678. Loading a file whose record differs must ask the question. Answer 1 restores voutmax to 10.0 in the session. Answer 2 leaves it at 5.0.